The sources are not laid out the same way everywhere. Some lines run past the width the rest of the code keeps to, constructor initializer lists and `switch` cases are written in different styles from file to file, and nested conditionals and long calls are wrapped by hand. Every edit made with the formatter switched on then brings unrelated whitespace changes with it. I want the whole tree, including this layout code, brought into line with the project's formatting rules so that running the formatter changes nothing. Behaviour must stay exactly the same.

This file holds `lay_out_heads`, `FormView::column_heads` and `FormView::gap_under`. All three work correctly, but their layout does not match what the formatter now produces. The nested ternary that computes `reach` keeps its second condition on the same line as the second branch and the final `0`. The `metrics.boundingRect(...).height()` chain inside `std::max` is wrapped by hand. The `push_back` of a braced `Head` breaks its arguments where the formatter would not, and the `return std::max(0, ...)` in `gap_under` is longer than the column limit. The other files have the same kind of drift: one-line `case` labels, initializer lists packed onto one line, and long declarations and string definitions.

My plan is to run the formatter over every file and accept its output without editing it. I could split these expressions into named locals, for example a height variable or the rectangle passed to `push_back`, so that they wrap more cleanly. I won't, because then the change would stop being whitespace only and would take real review. A change that touches only whitespace can be checked with a whitespace-insensitive diff and listed as a commit to skip in blame. The same goes for `clang-format off` regions: they would let hand wrapping survive, which is the inconsistency I am trying to remove.

Some of the output looks odd. The formatter lines up the `: i > 0 ?` branch of the `reach` ternary under its first condition. It splits `metrics` from `.boundingRect` and puts the call on its own indented line. It pads the serif face list into aligned columns. These layouts are what the tool produces and they keep the meaning, so I leave them as they are. The only thing to check is that tokens and the order of evaluation stay the same, and reformatting cannot change either.

The other files in the tree need the same pass: the benchmark, the window describer, the `FormView` and `RandomUser` constructors, the header that declares `lay_out_heads`, and the font helpers. Otherwise the check would still fail somewhere. To verify, the project must build exactly as before and the existing tests and benchmarks must give the same results. What should be enforced from now on is that a formatter dry run over the tree reports no changes.